Starting a race a second time from a flow script, as a restart does, is not handled properly. When StartLevel runs again on a race that is already running, the old race should be torn down cleanly. The frames after that should run no stale updater for the deleted race. Restarts must not leave a dangling update in the main loop.

The main-loop flow test currently calls InitLevel, then StartLevel once, then drives 120 frames with shots in flight before stopping and deleting the race. That path never exercises a second StartLevel. A restart calls StartLevel again while a race is live, and one Update has already run in between. I suspect the race-control code registers an updater with the main loop on each start. If the first race is deleted on restart but its updater stays registered, later frames would call into a freed race. The fix belongs in the race-control code, which other files cover. There, starting over should drop or replace the previous updater rather than add a second one.

In the test I want to model the restart literally: StartLevel, one Update, then StartLevel again, ahead of the existing sequence. Everything after that stays as it is, including the IsRaceStarted recording, the frame loop, the stop and delete, and making the next level. The test should show that the run completes and records as before with no crash. Frames after the final deletion should run no updater at all.